The game-native wrappers take runs of bare positional bools and ints, so calls like getEntityCoords(entity, false, false) say nothing at the call site and are easy to get backwards. Callers should name each flag, and arguments that are always the same constant should stop being passed.

positionOf in the greeting code calls getEntityCoords(entity, false, false). That reads as two anonymous switches, and the only way to tell which one is realCoords is to look at the wrapper. Now that getEntityCoords takes a flags struct, I am writing {.alive = false, .realCoords = false}. Default arguments would hide the choice, and a pair of overloads would multiply the wrapper. Designated initializers let every call name both fields, and they keep the same values. Since realCoords stays false, a mounted candidate probably still reads as where the mount is, so the greeting distances do not change.

taskLookAtEntity is passed LOOK_AT_MS, 0, LOOK_AT_FLAGS, 0. The two zeros look like fixed padding, so I am dropping them from the call. I still need to check that the wrapper itself passes those zeros to the native in the same positions.

For tests, the trace tests compare recorded native arguments. They should pin that GET_ENTITY_COORDS and the look-at native receive exactly the values the old positional calls sent.